When a Study page has a button set to Lock and the editor is outside Edit Controls, clicking it should show the panel's lock page. On it, the keypad has to take presses. A wrong code must change nothing. The right code must go on as the project's unlock function says: Home leads to the home page and Back to the page that was locked. The editor's page list and selection should follow. Two more behaviours need end-to-end scenarios: the selection overlay following Ctrl+D, and the page list scrolling to a page reached from the page view.

Right now `PagePreview::mousePressEvent` asks `resolveItem` for what lies under the press and returns when it gets nothing. The lock page that a button's Lock shows is not a page of the project and has no selectable kind. So the press is probably dropped before `QGraphicsView::mousePressEvent` ever runs, and the keypad's live items never see it. Outside Edit Controls the panel should behave as the real one does. I therefore let a press through when `itemAt` finds the lock page under it, even though `resolveItem` finds nothing.

I could give the lock page a selectable kind of its own, but then it would be picked, selected and band-selected like a control. I would rather treat it as kind `PreviewItemKind_LOCK_PAGE` only for the decisions in the press handler. It starts no band, since the band condition already excludes the page switcher and should exclude this too. It must never be clicked into the selection either: `clickSelect` should return early when the release lands on the lock page. There is one more case to handle. When Edit Controls is switched on while the lock page is up, the editor should edit the page itself, so `enableEditControlMode` asks the document to show the scene's current page again.

The scenario needs a project with more than one page. The test helper `project` gains a list of further page names that are added after the first page. The lock test uses Gate with Hall and Study. For the unlock code it drives the real Project Properties dialog. It clicks the second tab and checks `securityGroupBox` if it is not already checked. It types 2468 into `unlockCodeEdit` and picks the function in `unlockFunctionEdit`. The test runs the whole round twice, once with Home and once with Back. That way the second pass also covers a group box that is already checked.

In the test, the lock page shows up as a rise in black pixels above a third of the 480×272 page, together with the presence of `keyEnter`. Before the click the page stays under that share; after it, the page list still shows Study and both pages. Pressing 1 and 3 and then entering 5 keeps the keypad up. Entering 2468 removes it and lands on Hall or Study. The property editor then shows the Page group for Home, or the Control and Button groups for Back, since the button clicked stays selected. No page gaps should appear on screen. The Home pass also takes a screenshot of the lock page.

Two neighbouring behaviours deserve scenarios while I am here. The first is about the selection overlay. Outside Edit Controls, clicking a colour picker selects it, and Ctrl+D must take the overlay away cleanly. The settled image after Ctrl+D should be identical to the same region painted afresh with Edit Controls on. A second click must bring the overlay back, and a second Ctrl+D must remove it again. I wait for the first mark to be drawn before comparing, so that late painting does not count as a difference.

The second is about the page list. With fifteen rooms added, Room 16's row starts out of sight. A Go To Page button pointing at Room 16 is clicked outside Edit Controls. After that the current page must be Room 16, and its visual rect must lie within the list's viewport once events settle. The new test code uses `QGroupBox` and `QTabBar`, so it needs those includes.